When new plot images are shown after a plot run, an exception thrown while loading or displaying them should be reported in the application's usual error box. The plots-ready state should also stay unchanged in that case. Other code paths need the same exception-to-box handling that the application's event dispatch already gives.

Today SkeldaApplication::notify wraps QApplication::notify in a try block. It shows a ToolkitError's message through showException, shows any other exception with an empty message, and returns false. That policy lives only inside notify. TCurForm now needs a step that calls presentPlots, and it must set state_.PlotsReady and reset the plot controls only if that call succeeded. Copying the catch clauses there would leave two places to keep in step, so I am moving them into a template, runShowingExceptions, in the application header. It runs a callable and reports through a boolean whether it finished without throwing. The header then needs toolkit_error.h, and the source file no longer includes it directly.

notify becomes a lambda that stores QApplication::notify's result. When an exception escapes, handled stays false, so the result is unchanged. A test should pin down that a thrown ToolkitError shows its message and returns false, that any other exception shows an empty message, and that a normal run returns true. It should also check that showNewPlots leaves PlotsReady untouched when presenting fails.